The editor cannot take a change back. A wrong armor preset, a removed item or a mistaken double-click leaves the user to rebuild the design by hand. The Edit menu should offer Undo and Redo, reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z, that walk back and forth through design changes one user action at a time. Both should be greyed out when there is nothing to undo or redo. The File menu should also offer a Live Sheet view of the record sheet, next to the PDF export.

This file builds the menu templates and opens them. Today `fileMenu` goes straight from Print Preview to the PDF export. `editMenu` starts with the armor presets. `openEditMenu` only enables or disables items such as `m_remove_all`. I put Undo and Redo at the top of the Edit menu, followed by a separator. Both start disabled, because a fresh editor has nothing to go back to. Each gets its shortcuts on the menu item itself, so the Qt layer can register the keys without knowing which commands they belong to. The Live Sheet item goes just before the export. The router needs a no-op route for it, and the window does the real work.

The harder question is what counts as one step. Chosen commands run through routes, but `openMenu` itself can change the design; the Armor menu's opening is one example. So I build a `HistoryStep` guard at the top of `openMenu`. Anything an opening does then becomes a single undoable step rather than slipping past history. `openMenu` recurses for submenus, which creates nested guards. I expect the history's guard to fold nested steps into the outermost one, but I still need to check that before relying on it. In `openEditMenu` I call `enableHistoryItems`, so an opened menu shows the current state. The window also refreshes its actions after every event, because the shortcuts fire without the menu being opened.

New and Load should clear the history rather than record a step. That is handled in the routes. The menu-order test has to gain the Edit menu's full list and the File menu's new entry. The history tests should undo and redo random journeys against whole-state snapshots. They should also pin down that an opening which changes nothing leaves no step behind.